When a toolbar is given an image strip drawn for a high-density screen, the strip is cut using the icon size as if it were device pixels. The buttons get the wrong slices and show blurry, mis-cut icons. Toolbar image sizes are meant in device-independent pixels, so high-resolution strips should be cut correctly and stay sharp.

Today TB_ADDBITMAP takes the QPixmap passed in lParam and works out how many images fit as strip.width() divided by m_imageSize.width(). It copies each slice at i times that width with m_imageSize's width and height. m_imageSize is in device-independent pixels, but QPixmap::copy and width() work in device pixels. So a strip with a devicePixelRatio of 2 yields twice as many images, each only a quarter of one real icon. The copies also lose the ratio, so they paint at double size, or get scaled and blur.

I'll read the strip's devicePixelRatio once and scale the image size into device pixels with qRound. I'll use that scaled size for the fit count and the copy rectangles, then set the same ratio on each copy before it goes into m_images. I prefer this to downscaling the strip to 1x, because that throws away the sharpness the strip was drawn for. wParam still caps the count, and a zero width still gives no images. A test should add a strip with ratio 2 and check the image count, that each icon's device size is twice the logical size, and that each keeps ratio 2. A ratio-1 strip should behave as it does now.